Background threads, such as the one that waits for xdg-open to exit, post their results back to the main loop through RunLoop::main(). At exit, or in tests that tear the main loop down, such a thread can post while the loop is being destroyed or is already gone. That is a use-after-free or a crash. Threads need a way to reach the main loop that fails cleanly and drops the task once the loop no longer exists.

Right now the main loop lives in a static unique_ptr behind mainSlot(), and RunLoop's destructor is defaulted. A thread that calls RunLoop::main().post() has no means of knowing whether the loop is still there. Statics are destroyed at exit while waiting threads may still be running, so this races. I am adding a second entry point that holds a raw RunLoop pointer under a mutex. It is heap-allocated and never freed, so it outlives every other static. installMain() sets the pointer before handing the loop to the slot. The destructor takes the same mutex and clears the pointer only if it still points at this loop, so replacing the main loop leaves the new one registered. Holding the mutex in the destructor means a post already under way finishes before the loop's members go. postToMain() locks, returns false when the pointer is null, and otherwise posts. A false result drops the task, which then goes out of scope and releases its captures. I'm not adding a hasMain() check in the callers, since it would still race.

For tests, I also need removeMain() to reset the slot explicitly. The URL opener's answerLater should switch to postToMain. A test should remove the main loop and post from another thread. It should check that postToMain returns false and that a captured shared_ptr is released. A post through Dispatch::mainQueue() is probably dropped too, but that needs checking. Finally, the test should install a new environment and confirm that posts succeed and run.